The example project file in the checkout is rewritten with absolute paths before the example can be opened. Starting the program, or running the tests, can leave that file in the source tree changed. The example should name its files relative to its own folder and open as shipped, so the checkout stays untouched.

In this test fixture's SetUp, the example campaign is copied into a temporary folder with copyExampleCampaign. Then prepareExampleProject is called on that folder, which rewrites exemple.pcm so it points at the folder's database and body by absolute path. Only after that is the project opened through the scripted file dialog. Once the shipped exemple.pcm names destinataris.sqlite and cos.htm relative to its own folder, a plain copy opens as it is. The preparation step becomes redundant, and so does the example_campaign.h include that exists only for it.

The same call goes in the README walkthrough test. The screenshot tool should copy the example folder into a temporary directory rather than preparing the checkout in place, so the run's journal and lock land in the copy. The example tests should check that the shipped record holds the bare file names and that findExampleFolder locates the folder. They should also check that starting the program writes nothing into the checkout.